When two launchers update the same folder at once (say, the user starts the browser twice), both runs fetch the same file and write the same temporary and target files. Separately, starting a second browser instance while the first is still running stalls for twenty seconds and then fails, even when the server's file matches the local one and nothing needs replacing. Only one run per folder should work at a time. A later run should wait and tell the user it is waiting, and it should stop cleanly if terminated. An unchanged target that is in use should cost no wait at all.

Today `TDownloadRun::Execute` begins with `WaitForFreeTarget` whenever the target is to be replaced and already exists. Only after that does it ask the server for the size and times and check whether the local file is unchanged. A running browser holds its own executable, so a second instance waits out the whole target wait, which the existing test calls twenty seconds, before asking anything. The question alone would have shown that no download was needed. Nothing coordinates two runs on one folder, so each one fetches every piece and competes for the new file and the reference file.

The ordering fix is simple. I ask for the file info first, return early when `skip_if_unchanged_` and the local file match, and wait for a free target only when a replacement is really coming. The running-program test then sees exactly one request and no pieces, and it still ends with the cannot-write message and the target untouched.

For exclusion I want one run per target folder, enforced by a lock on a file next to the target whose extension is changed to "lock" (Nimbara.lock in the tests). A lock file that only counts by existing would not work. A killed process leaves its file behind and would block every later run forever, and the killed-process test has to show that the leftover file is harmless. So the lock has to be one the operating system releases when the holder dies. A new platform `TFileLock` with a `TryTake` that reports whether it took the lock fits this. Taking the lock happens first in `Execute`, before any request. A run that finds the lock held shows "<name>  等待另一個啟動程式更新完畢..." once in the label. It then polls at a short pause, calling `ProcessMessages` and checking `Terminated`, and stops with "系統停止01" when terminated. A lock file that cannot be made fails the run with "無法建立鎖定檔： " plus the path and the reason. The lock file is removed when the run ends, so the folder holds only the target afterwards.

Waiting for the lock, and not simply failing, matters because the second run should end well. Once the first run finishes, the second asks the server, finds the target unchanged, and returns without fetching. The header comment on the download needs the same rules written down: one run per folder, the wait message, the terminate and cannot-lock errors, and the new order of question before target wait.

The tests should pin these down. In the running-program case, one request and no pieces. A running but unchanged target has to finish in well under ten seconds, with no progress events and one request. For two threads on one folder, the gate is closed mid-transfer, and `ProcessMessages` reopens it only after the waiting run has shown its label. The result should be one label entry, seven data pieces for a six-and-a-bit-piece file, and three file-info requests: probably two from the first run, since it asks again after the last piece, plus one from the second. A lock held from outside plus a cancel must give "系統停止01", no requests, and no target. Two real child processes must both exit zero, with nine data pieces fetched for an eight-and-a-bit-piece file. The killed-child test should also check that the dead run's lock file stays on disk while the next run still resumes.

The thread test relies on the lock excluding a second holder inside the same process as well. I need to check that the `TFileLock` implementation does that on this platform and not only across processes.